The main window has no single place that refreshes its state when the selected part changes. The title, the enabled state of the action buttons and of the calibration menu item, and the Program EEPROM caption should all follow the current part, so users cannot trigger commands that make no sense for that chip.

The enable rules and text helpers exist already, probably in window_rules (ComputeEnables, ProgramEepromCaption, MainWindowTitle). What is missing is code that takes their results and writes them onto a main window built from kMainWindowLayout and BuildMainMenu. I want a plain function that takes the window, a MainWindowEnables, the caption and the title. It should not work out any rules itself. That keeps the rules testable without widgets and keeps this code to a thin mapping of control IDs. It sets the title, then looks up each of the nine button controls by ID. It enables or disables each one and uses FindControl null checks so a missing control does no harm. It sets the caption on control 1011 through SetControlText. Through FindMenuBar and FindMenuCommand it toggles menu command 32904 from readCalibration.

The header only needs a forward declaration of MainWindowEnables plus std::string. A test should build the real window and refresh it several times while moving between AT25, AT45 and AT mega parts. It should check that the buttons follow each part and that the caption switches to the "power of 2" text and back. It should also cover the calibration menu item and the title, and show that repeated refreshes give the same result.